The unit tests for camera files, the camera download thread, the configuration and the project each carry their own private helpers for reading a whole file into bytes or writing bytes to a file. The copies are nearly identical and drift apart over time. Each test class also declares every slot once and then defines it again out of line, which roughly doubles the length of these files. The tests should share one set of file helpers and define their test functions where they are declared. Test data rows that repeat another row's coverage should be dropped. No test should lose coverage.

In the camera file test, an anonymous namespace holds `ReadBytes` and `WriteBytes`, two small QFile wrappers. `ReadBytes` returns an empty QByteArray when the open fails. `WriteBytes` returns true only if the open succeeds and the byte count written matches. The download thread test has its own `ReadBytes` with the same behaviour, and the other test files probably have similar copies. I want one helper pair that every test shares. It will probably live in the platform test header included as `../platform/platformtest.h`, as `ReadFile` and `WriteFile`. That helper still needs a look to confirm it keeps the same contract: empty bytes when reading fails, and false unless every byte is written. The `refused` and `binaryRefusesEveryChangedByte` tests rely on that through `QVERIFY(WriteFile(...))`.

The second problem is layout. `TestCameraFile` lists eleven slots plus a private `Path` and `m_dir`, then defines each one as `TestCameraFile::name()` further down. I am moving every body into the class. The private section goes to the end and keeps `Path`, which still creates the parent folder of the temporary path, and the `QTemporaryDir m_dir`. moc only cares that the functions sit under `private slots:`, so the inline definitions register the same test functions, and `QTEST_GUILESS_MAIN` with the `.moc` include stays as it is. The same move applies to the download thread, configuration and project tests. In the download test, `initTestCase` can write `cameras.json` through the shared write helper wrapped in `QVERIFY`. Today it opens the file by hand and ignores the result of `write`.

While I touch the expected records in `roundTrip`, I group the override assignments with `std::tie(...) = std::make_tuple(...)`, which needs `<tuple>`. For XML that means id -1 and mounting angle 0. For the binary block it means the caller's id, name, fullname and mount angle, plus dtype 1. I rename the local sentinel to `c` so the tie fits. The assignments must keep their types: a literal 0 for `mount_angle` and 1 for `dtype` go through the tuple, so I need to check that they convert cleanly into the `CameraInfo` fields. The pixel-size and `ccd_height` lines stay as plain assignments because they derive from `camera`.

I am also trimming data rows that add nothing. In `roundTrip`, the lowercase "xml" and "cam" rows go. The Chinese-path rows already end in lowercase `.xml` and `.cam`, and the "XML" and "CAM" rows cover the case-insensitive suffix check. In `refused`, the plain "txt" row goes, because "xml before txt" already exercises a `.txt` name whose content is valid XML. That row also shows a misleading inner suffix is not trusted.

Everything else keeps its current behaviour and assertions. `xmlContent` writes each XML body and compares the fields that differ from a default record. `refused` checks that the sentinel is untouched, that the block decoder also refuses for `.cam` names, and that a removed file is refused. `binaryRefusesEveryChangedByte` flips one bit at every offset from 1 up to one below `kCameraBlockSize`. The inpho and OpticalProperties exports compare against their literal texts, and `refusedExportWritesNoFile` checks that no file appears. Only the helper names and indentation change in those bodies.

The tests should still pin down the same things. An XML round trip keeps dtype 3. A binary file is exactly `kCameraBlockSize` bytes and restores dtype 1 with one pixel size. A longer binary file is read for its first block, while `DecodeCameraBlock` refuses a block with one byte too many. A refused import or export leaves the caller's record and the disk untouched. Once the shared helpers exist, every test program that includes the platform header must link against them. The build files for these tests probably need a look to make sure that holds.